The new network screen's "save as" has to ask before overwriting an existing file, in the same way the project save already does. Today that prompt exists only inside the project save code, so the network screen cannot show the same question without copying it.

At the moment, saveProjectCommand calls a file-local helper, mayReplace, which sits in the anonymous namespace. It returns true when the path does not exist. Otherwise it asks through Platform::confirm with the "ファイル「%1」は既にあります。置き換えますか？" question, using the native-separator path and programTitle(). The network window's saveNetworkAs needs exactly this behaviour, after it has added the ".tvdn" extension. I could duplicate the helper, but then the two screens could drift in wording. The dialog helpers and confirm already live in Platform, so I'll move the function there as Platform::mayReplace. The platform file will need QDir, QFileInfo and the version header for programTitle.

The project save keeps its current order: it adds the default extension first and then checks the final path. A cancel at the prompt still ends the save as though the dialog had been dismissed. Tests should pin down that a missing path goes straight through without asking, and that declining on an existing file leaves that file untouched. They should also check the check runs on the path with the extension added, not on the name as typed. Whether confirm's hooks can answer the question in tests probably needs a look.